With --extended, the CLI decoder only shows the extended reading when the ordinary monitor line is blank. Messages the monitor already words, like the command station's B0 78 27 interrogation, consist state or slot moves, keep their short text even in extended mode. That does not match the window's "Decode every message". Extended mode should show the extended reading whenever one exists. Text that comes without a message, such as a report, should stay as it is.

Today `cli_sink::post_text` builds the shown line from `text.empty() && extended_ ? pending_extended_ : text`. So the extended reading queued with the last message is used only when the monitor gave empty text. The cause is that the condition is tied to the monitor's output rather than to whether an extended reading exists. I want the test to be "extended is on and `pending_extended_` is non-empty". That way any message with an extended reading is reworded. A report posted without a message has an empty pending reading and falls through to its own text. `line.text` still keeps the plain monitor text in both cases, so only `shown` changes. I still need to check whether any message has an extended reading that is empty while its plain text is not. If so, it would keep its plain text, which seems right.

In the test I add a B0 78 27 interrogation after the existing F9–F12 and GPON cases and raise the expected count to three lines. For that line, `shown` should equal `kvr_monitor::to_text_extended` and `text` should equal `kvr_monitor::to_text`. The test needs the monitor headers included. The earlier two expectations should still hold.